Checking whether the input and output are the same file includes a probe that writes to the output. That write leaves the output's last access and modification times changed even when the file's bytes end up as they were. The tool should put those times back after the probe. Loop devices over the output also need to be found and opened before that write, and the same-file check now gives a richer answer. The Windows build has to provide all of this, so that both platforms keep one interface and Windows keeps building.

Today the Windows unit has two functions for the same-file check. `is_same_file` returns true unless `compare_storage` finds the handles different. `compare_with` returns the bare `sameness`. The shared class is moving to a single `compare_with` that returns a `same_file_answer`, with `is_same_file` written inline on top of it. So the Windows `compare_with` becomes the one definition, and the separate `is_same_file` body has to go. It wraps the `compare_storage` result with `false` in the answer's second field. That fits here because Windows reads identities only as it compares them and learns nothing about the file at open time. What exactly that flag means in `same_file.hpp` still needs a look.

The probe now opens the loop devices over the output before it writes, and it drops each device's cache through `forget_device_cache`. Windows has no loop devices, so `open_loop_devices` leaves the vector empty and reports success, and `forget_device_cache` simply returns true. They only need to exist and never fail. This is better than guarding the probe with platform `#ifdef`s.

For the times, I read them with `GetFileTime` and write them back with `SetFileTime`, using the handle already open and passing null for the creation time so it is not touched. A FILETIME counts 100-nanosecond ticks, so I split it into seconds and nanoseconds and join it back. The seconds count from the FILETIME epoch, not the POSIX one. That is harmless because the values only go back to the same platform. Joining divides the nanoseconds by 100, and that loses nothing, because any value read here is already a multiple of 100. If `GetFileTime` fails, `times` returns nothing, and the probe then skips the restore. A test should round-trip `times` and `set_times` after a write and find both times unchanged. It should also check that the Windows comparison still gives the same verdict it did before.